When a ripe tree is harvested, every fruit disappears at once. Nothing marks the pick, and the tree looks the same as one that never bore fruit. The wanted behaviour is that each picked fruit leaves a copy of its ripe, last-frame picture over the tree, and that copy fades out. The existing parts stay as they are: the harvest pays the level's worth, and the fruits themselves go back to hidden.

Today, when CollectProducts runs on a tree point, it adds the level's fruits to the stock and resets every fruit sprite to hidden, which the harvest test already checks as a frame of -1 on all six fruits. Because the fruit sprites are hidden in the same step, there is nothing left to show the player what was picked. I want the harvest to put a copy of each fruit's final frame into the tree's front sub-sprite list. Each copy should carry effects that fade it out and should be flagged to hide once those effects end. I won't delay hiding the real fruit, because the growth cycle and the "hidden again" expectation depend on that reset happening right away.

I'll extend the harvest case in the trees test. After collecting, it walks the list returned by FrontSubSprites on the tree. It counts the SubSpriteImage entries whose GetHideWhenEffectsEnd is set and whose image is on frame 4, the last frame in that test's setup, and expects exactly six, one per fruit. The copies go into the front list so they are drawn over the tree. The upgrade check that follows still has to pass with these copies present, so they probably must not be mistaken for fruits.